In full-console mode the ColecoVision memory map is not modelled. Writes into 6000h–7FFFh land only at the exact address, when the console's 1 KB of RAM should appear in eight mirrored copies there. Writes into the cartridge area overwrite the ROM image. Software that relies on RAM mirroring, or that writes stray bytes to cartridge space, therefore misbehaves.

Today ColecoWrite stores every byte straight into MemoryImage at its address, and ColecoRead returns MemoryImage[address] directly. Nothing distinguishes RAM from ROM. The console decodes only 10 address bits across 6000h–7FFFh, so a write to 6005h must also be visible at 6405h, 6805h and so on. The cartridge at 8000h and up must ignore writes.

One option is to mask addresses on reads. I'd rather keep ColecoRead a plain lookup and do the work on write instead. Under FullConsole, a write at or above CartridgeAddress returns without storing. A write from 6000h up fans the value out to every 400h-spaced copy, so all copies stay equal. The loop variable is uint16_t and stops below 8000h, so it cannot wrap. Writes outside FullConsole keep the old behaviour.

I should check whether anything else fills 6000h–7FFFh in full mode, such as reset or cartridge loading, because that could break the all-copies-equal invariant. The memory map comment gets a line for the new regions.

The test writes 5Ah at 6005h and reads it back at every copy up to 7FFFh. It then writes 77h to 8000h and expects the byte there to stay 00h.